Preparing a stick writes its stick record before checking that there is room to keep the stock files. When there is not enough room, the stick is left with a record even though nothing was kept. The record should be written only once keeping can actually go ahead, and it should name the same folder the kept files go into, whoever asks for them to be kept.

Today `StickTransaction::Keep` reads the record with `RecordOfStick` and calls `WriteStickRecord` when it is unwritten or legacy, all before `KeepStockFiles` runs `RoomToKeep`. So a `NoRoom` outcome still leaves a fresh record behind. `KeepStockFiles` also builds its store through `StockStoreOf`, apart from the record. Any other caller that skips the write probably keeps files under a folder that an unwritten record would rename at the next look.

I'll move the write into `KeepStockFiles`. It will read the record once, build the `StockStore` from `record.folder`, check room, then write the record. A failed write returns `KeepVerdict::NotKept`, which I expect `Keep`'s existing switch to turn into a not-kept outcome; that needs a check. `Keep` then reads the record again after keeping, so its store matches the written folder. Tests should pin down three things: no record exists after a no-room outcome, a legacy record is rewritten, and the kept files and the undo source share the folder the record names.